The key-wait test that checks a long run shows progress and then erases it before the closing lines depends on the run lasting past the quiet first second. On a fast machine the shuffle can finish sooner, so the test fails by chance. It should pass regardless of machine speed.

The test calls start(long_running_input()) and assumes that input keeps the program busy past the quiet first second. The writer now reads through larger windows and finds marks with a shift instead of a division, so a fast machine may write the whole shuffle before any progress is drawn. There is then nothing to erase, and the assertions around "Total line number: 2500001" no longer test what they claim. A bigger input would only move the threshold, slow the suite, and still depend on the machine. Changing the clock is not an option here, because the test drives the real program through a terminal.

Instead I launch the child and read until the count line, which probably means counting is done and writing is under way. Then I SIGSTOP the child, sleep 1200 ms, and SIGCONT it. Because it is held longer than the quiet second, the run counts as long however fast the machine is. I then read until "Press any key to exit..." before writing the key, as start probably did. The existing checks on the screen stay as they are: progress appears, and it is gone before the closing lines.